The LHA writer can now code members on several threads at once. The interoperability test that checks our archives against an outside unpacker only tries lhasa and one thread count. It should also expand our archive with jlha. It should also confirm that building the same archive on one thread and on three threads gives exactly the bytes a single thread writes. Then parallel coding cannot quietly change the output or break other readers.

Today the WriterPeer test LhasaExpandsWhatWeWrite writes ours.lzh and extracts it with lhasa. It compares the tree against SampleFiles, then goes on to expand with our own reader. Nothing checks jlha. Nothing checks that the archive stays the same once CompressThreads rises above one. Work coded ahead on worker threads still has to land in turn order, with the same headers and the same payload. A byte-for-byte comparison with the archive already written is the strictest check, and it is cheap. So I rebuild the same sources for 1 and 3 threads, with the same type, method, StorePath, target path and recursive file mask, and compare the bytes against ReadFileBytes of the original. One thread is the path with no workers, so it should match trivially. Three threads uses the workers when the method is lh1 or lh5 and at least two files are 32 KiB or larger.

For jlha I run it inside the scratch folder using relative names. Without a UTF-8 locale, Java cannot open paths that contain other letters, so absolute scratch paths could fail for reasons that have nothing to do with our output. I capture its output, 2>&1, and attach it to the failure message so a mismatch can be diagnosed. The threads archive is deleted before each run so that every build starts from nothing, and is not a rebuild of the previous one.